The edit history treats every recorded step as a change to the lexicon, including steps that leave the saved file the same: reordering rows, or typing that only changes letter case. The "modified" state should come only from steps that really alter the lexicon, so users are not asked to save when nothing that matters has changed. The existing typing-merge tests must keep passing.

Right now a Befehl takes a bare bool tippen. It marks typing into a cell, so the step merges with the typing step before it in the same cell, and any other step first calls trenne. A bool can say only "typing or not". It cannot also carry whether a step counts as a change to the saved lexicon. So I am replacing it with an enum Art that has three values: Aendernd, OhneVermerk and Tippen. A Schritt can then answer aendertInhalt. For Tippen, that is true only if some Zellenaenderung differs from its old value other than in case. A new veraendert() on Verlauf will look between the clean index and the current one.

This file is the typing-merge test, so I only need to change its calls from true to Verlauf::Art::Tippen. The merge behaviour should stay the same, and so should the expected stack counts. It's probably worth adding tests later that pin down that a case-only edit or a reorder leaves veraendert false, while a real edit sets it.